At the end of a transfer with many files still unsearched, MainThumb::finish() returns before the thumbnail is known, and the picture arrives later. The history entry reads the thumbnail right after finish(), so it can end up with no picture even though the transfer card later shows one. The thumbnail should be final as soon as finish() returns, however many files are left.

Today finish() counts what is left: the paths of the running search plus m_unsearched. If that count is at or below FinishOnTheSpot, it looks at those files inline and the thumbnail is final. Above it, finish() calls startSearch() and returns, so the search keeps going on a pool thread and the picture comes later. The history entry takes thumbnail() right after finish(), so for a long rest it gets nothing. The card shows the picture once it arrives, and the two disagree. The header comment even promises this split behaviour.

Keeping the inline path for the short case is still worth it, because it avoids a trip to the pool. For the long case I call settle() instead of startSearch(), which waits until every complete file has been looked at, the same guarantee settle() already gives. This means finish() can now block on the pool. The header comment has to say this: finish() is settle(), except that a few files are looked at on the spot. The test for MainThumb should stop branching on others + 1 <= 16 and stop polling with qWaitFor. It should check that, right after finish(), ended.thumbnail() equals the settled thumbnail for every rest length, short or long.